A frame rate requested while the camera's delivery thread is winding down gets lost. This happens after an unplug ends delivery, or during Stop. The next Run should honour the last rate asked for instead of silently ignoring it, so the camera runs at the intended speed, or at least logs why it does not.

Today a rate change while streaming is parked in m_pendingInterval for the delivery thread to pick up. If the thread has already ended, for example because the camera stopped answering, nothing ever applies the pending value. Run then joins the thread and explicitly stores 0 into m_pendingInterval before starting the new thread, which discards the request. Stop just joins, so a rate parked there is left behind.

I'll route both the Run and Stop joins through one helper, JoinStream. After the join it exchanges m_pendingInterval with 0 and calls ApplyInterval when the value is positive. Run then no longer needs its reset. Applying after the join means no thread is racing on the device. Clearing the value in Run would be the wrong place, since that is exactly where the request gets dropped.

The header needs the declaration. The test should unplug, reconnect, ask for 15 fps on a device that grants 25, then Run, and check that the log says the camera runs at 25 rather than the 15 asked.